A newly created text field does not start from the defaults the real runtime uses. Edit-on-click, select-all-on-edit and wants-return should all start enabled, but today they start off. The field also accepts and reports a background colour even though a text field has none. Code that asks for one gets a plausible answer instead of a failure. New text fields should come up with the runtime's default flags, and the background-colour accessors should fail cleanly, leaving the caller's colour untouched. Externals and patches written against the real behaviour depend on this.

Right now the accessor test pins a fresh text field's editonclick, selectallonedit and wantsreturn flags at 0 through their getters, with wordwrap at 1. It also has textfield_set_bgcolor and textfield_get_bgcolor returning 0 and round-tripping a colour, checked by reading back a green of 0.25. Both of these encode the wrong behaviour. The three flags should come up on by default. A text field carries no background colour, so storing and returning one makes client code believe an attribute exists when it does not. I'll change the defaults at the point where the text field is created, and make the bgcolor accessors return an error code instead of touching a stored colour.

The other way would be to keep the colour slot and only change what it reports by default. That still lets a set call appear to succeed, which hides the mismatch, so I prefer a clean failure. The edge case to cover is the output argument. When get_bgcolor fails it should not write into the caller's t_jrgba, so a zero-initialised buffer stays zero. The null-pointer paths already return -1 for the margin accessors. I should probably check the colour ones behave the same way.

In the test, the flag table's initial values become 1 for editonclick, selectallonedit and wantsreturn, and the other flags keep their current expectations. The bgcolor checks flip to expect non-zero returns and a green still at 0 after the failed get. Layout work in the text-field tests is changing alongside this: minimum size is now one em plus margins, and the text-pointer size now reports the block size. Anything that relied on the old defaults or on a stored background colour, such as box painting, probably needs a look.